Several source files, including CChannelSetupLogic's definitions, do not follow the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and include order is off. The code should be reformatted consistently so that formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this file, the continuation parameter of AssignedSerials sits one column to the left of the first parameter. The Fill definition packs setupCaption onto its first line and then wraps gas and mixMode. Both are only layout faults: the code compiles and behaves correctly, but the formatter would rewrite it. The fix is to realign AssignedSerials' second parameter under the first. For Fill, I break after nodes and put setupCaption, gas and mixMode together on the continuation line, which is the layout the formatter produces for the column limit.

I am not touching the function bodies or the signatures themselves. Other places get the same formatter pass. The matching declarations in the header wrap. Long calls and ternaries in the tree view and tree logic are split. The test includes are reordered and its case tables go one entry per line. Because the change is whitespace and include order only, the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.